While a link is down, the log prints a new warning every time the error number changes. A host that cannot be looked up fails with two numbers in turn at every retry, so the log fills with near-identical warnings for one outage. I want one warning when an outage begins and quiet until the link connects again. The "connected after N failed attempts" line still reports how many attempts failed. A later failure after reconnecting starts a new outage and is logged again.

Today the log appears to keep quiet only for exact repeats of the previous error. The existing test row expects a warning for 10061 and a second one for 10060 within the same outage. That suppression is probably keyed on the error number, or on the number and text. When the number alternates, as 10038 and 10014 do for an unresolvable host, every retry looks new and is logged. I want the quiet period to belong to the outage, not to the number. The first error after the link was up, or after the start, is logged. Every later error on that link is only counted until a Connected reading closes the outage with the "connected after N failed attempts" line.

The code suggests another approach: remember the set of numbers already seen in the outage. I reject it because it still logs each distinct number once. A host whose failures drift between causes would still add lines, and the operator gains little from them. The first error already says what went wrong. Part of the old noise may have come from the socket layer reporting a stray 10038 after a nested close, which the socket-level test now expects not to happen. The log should not depend on that, though.

In the existing row I rename it and drop the expected 10060 warning. The attempt count and the later 10054 line, which starts a fresh outage, stay as they are. I add a row on link 4 with 10038, 10014, 10038, 10014 that expects exactly one warning, the first. The row for a disconnect on a link that was never up still expects nothing.